In the message filtering code, two pieces of logic are written out more than once, which invites drift. Every message's positions in order are built by hand in two places: once when messages are prepared and once when the scope for "no library" is worked out. The test of whether a value cached for the every-library scope can be reused for the current scope is also spelled out in full twice, once for the smart category bits and once for the conversation counts. I want each written once, with behaviour unchanged, so that a future fix to either one reaches every place that uses it.

Right now `MessageFiltering::prepare` fills a vector of `facts.library.size()` positions from zero upward, wraps it in a shared const pointer, and stores it in `allRows`. `Impl` does exactly the same thing in its scope computation when there is no library, storing the result in `scope.rows`. Separately, `smartCategoryBits` computes `likeAll`, and `recomputeCaches` has an inline condition that checks the same thing. In each place a nonzero "made for" generation must either equal the scope's generation, or equal `allScope.generation` while the scope's rows are the same pointer as `allScope.rows`. Only the member being tested differs: `allSmartScope` in one, `allCountsScope` in the other.

The cause is simple duplication. Each copy is short, but the reuse condition is easy to get subtly wrong. If someone later changed how a library holding every message is recognised, for example, one copy could be updated and the other missed. That would leave smart bits and counts disagreeing about whether a scope is like the every-library one.

For the rows, I'll add a free function `everyRow(count)` next to `libraryRows` that returns the `Rows` shared pointer. Both callers then become one line. It has to be a free function, not an `Impl` member, because `prepare` works on a `Prepared` before any `Impl` exists. For the condition, I'll add a const member `holdsAllOf(madeFor, s)` on `Impl`. It needs `allScope`, and `recomputeCaches` already reaches it through `d`, so it can call `d->holdsAllOf(d->allCountsScope, scope)`. I considered passing `allScope` in and making it free as well. Keeping it a member reads better and matches how the other scope helpers sit there. The category-generation check stays outside the helper, at the smart-bits call site only. It applies only to smart bits, so folding it in would make the helper wrong for counts.

The edge cases must stay exactly as they are. A `madeFor` of 0 means nothing has been computed yet and must never match, even if a scope generation somehow were 0. The comparison `s.rows == allScope.rows` is pointer identity, not content equality. That is deliberate: `libraryRows` is handed `allScope.rows` and returns it when a library holds everything, so sharing the pointer is how such a library is recognised. An empty message set gives an empty but non-null rows vector, as before. The index type stays `std::uint32_t` and the loop bound is unchanged, so there is no new overflow behaviour.

Nothing outside the file should need to change, because both helpers are internal. Existing tests should pin down the results. Counts and smart category bits for the all-libraries view, and for a library containing every message, must match those for the full set. A library holding only some messages must not reuse the all-libraries cache. Counts and bits must also be right immediately after prepare, before any all-scope value has been cached.